The form classes are named in CamelCase (FrmWarten, FrmWelcome, FrmEg and others), while the rest of the code already names windows by their form names, such as "frm_eg" in the window registry. Rename the form classes to those snake_case form names so each class matches the name it is looked up by.

Today the "Bitte warten..." dialog is the class FrmWarten. It is a QDialog holding a QProgressBar, and setMaximum and setValue pass straight through to that bar. The main window's registry already looks windows up by strings like "frm_eg", so the class names disagree with the names used everywhere else. I'm renaming the classes to the form names themselves, frm_warten, frm_welcome, frm_eg and so on. I'm not adding a mapping table, because that would only keep the mismatch alive. Behaviour stays the same. Only the identifiers change: the constructor and the two setters here, and the matching declaration in the header.

Everything else that names the class has to follow. That includes the member-function pointers passed to connect(), such as &frm_egstatus::refresh, every forward declaration, and every place that constructs a form, like the registry setup in frm_main. Since the classes use Q_OBJECT, moc output is regenerated and the meta-object class name changes. Anything that compares against the old name through metaObject()->className() or inherits() needs a look. A test should build each form under its new name and check that the registry finds it by its lowercase form name.